The failure-injection helpers that the tests use to make a WinAPI/WGL/GLX call fail on purpose live under a flat global name, winapi_test_seam. Everything else in the project is being moved under the openglpanel namespace, with the Windows emulation under openglpanel::winapi. These helpers should move there too, so they no longer sit in the global scope. Every test that calls them should still build and behave the same.

This WGL context test plans a failure of glXMakeContextCurrent through winapi_test_seam::FailCall and resets it with winapi_test_seam::ClearFailures. The seam is moving so that it is reached as openglpanel::winapi::test_seam. That means every caller must now name the new path, or bring the enclosing namespace in. In the font tests, a using-directive for openglpanel::winapi is added at file scope, which lets them write test_seam:: in short. In this file, the panel tests and the seam's own tests, I spell out openglpanel::winapi::test_seam in full. That touches only the calls that need it and pulls nothing else into scope. This file probably doesn't have such a directive, and adding one just for three calls risks name clashes with the wgl/glX symbols it already uses.

The behaviour of the test itself does not change. The first planned failure must still go unused by the repeated call, because making the already-current pair current again asks GLX for nothing. After the context is released behind WGL's back, the planned failure must surface as FALSE. After ClearFailures, the call must succeed again. I still need to check that the seam header's declarations, their definitions and any other callers have moved together, or the link will fail.